When a user opens the price detail of a sales-list row in the variant price grid window, the panel shows the price composition but says nothing about the margin. The user cannot see what percentage the sales price earns over the purchase price it is compared with. When the two lists are in different currencies, the user cannot see which exchange rates were applied. When a list includes VAT, the user cannot see the VAT-free figures. If no margin can be worked out, the detail should say why. Users need this to check a price before confirming it.

Today, building the detail for the current row produces the price breakdown lines and an optional "da periodo" origin line, and nothing more. The window is getting a margin toggle, a "Margine %" column in the sales grid, and a margin calculator that returns a `MargineRiga` per row. The detail panel should show the same figures in words. I want a small function in the price breakdown file that turns a `MargineRiga` into text lines and appends them to the detail's `righe`. The window then calls it only for a sales row that is not at BOF or EOF. Keeping the formatting here, next to `NumeroItaliano` and `Percento`, keeps the calculator free of presentation concerns.

There are two cases. If `m.margine` is empty, I emit a single "Margine: non calcolabile" line carrying the calculator's `motivo`, so the user learns why. Otherwise the first line gives the percentage to two decimals over the net purchase price.

When the purchase and sales currencies match, that line shows the purchase net and its list. When they differ, it shows the converted purchase in the sales currency, followed by the original amount and list in parentheses. A second line then gives the rates for the day, expressed against the company currency. I iterate over a pair of tuples for the two sides and skip any side whose start date is absent, so only rates actually used are named.

Converted and VAT-free figures come out of a division with many decimals, so I round them to four and normalize. If either list includes VAT, a final line gives the rate and both VAT-free prices. Tests should cover the uncomputable reason text, the same-currency form, the two-currency form with one rate missing, and the presence or absence of the VAT line.